The GL backend sizes its back buffer to the desktop, but the render targets share one fixed 1920x1080 depth surface. On a desktop larger than that, the back buffer outgrows the depth surface. A window larger than the back buffer gets a viewport and reported size bigger than anything that can be drawn. Present then copies only part of the window or reads past the back buffer. The back buffer should never exceed the depth surface. Drawing should fit inside it while keeping the window's aspect, and the picture should fill the whole window.

Today CreateDevice asks the window for its desktop size and passes it straight to CreateBackBuffer, while the depth surface stays at its fixed size. SetDefaultRenderTarget sets the viewport to the full client size, and GetSize and GetAspect report that size. Present blits a client-sized rectangle one-to-one from the back buffer. So on a 2560x1440 desktop the back buffer and depth surface disagree. A window bigger than a small desktop's back buffer draws into a viewport larger than the buffer, and Present copies garbage or clips.

I'll add a small shared helper that fits one pixel size inside another and keeps its shape. The back buffer becomes the desktop fitted into the depth surface dimensions. In SetDefaultRenderTarget I keep the client size, since the aspect still comes from the window, and compute a draw area: the client fitted into the back buffer. GetSize returns that draw area. The device's Present gains a separate source area and destination size. It scales with GL_LINEAR when they differ and stays GL_NEAREST when they match, so the common unscaled case stays exact. It also clamps the source to the back buffer. The renderer's SetScreenSize has to read the size back from GetSize, because texts should lay out in the drawn area, not the raw window. The existing device test needs the new four-argument Present.

The test should pin down three things. First, a 2560x1440 desktop yields a 1920x1080 back buffer. Second, with a desktop half the window's size, GetSize reports half the window, the aspect stays 0.75, and a clear colour reaches the first, middle and last window pixels after Present, which proves the scaled fill. Third, a 100x50 window smaller than the buffer draws at its own size with aspect 0.5. For this I need the test window's desktop size to be settable rather than hard-coded.